Stepping through album records in the picture view is slow. Every picture is decoded only after the user moves to its record, so each step waits on a full decode, even when the user just came back from the record that was shown a moment ago. The picture's own size is also unknown until the decode ends. Stepping should show the neighbouring pictures at once, and returning to recently seen pictures should not decode them again. The picture size should be known early wherever the file header gives it.

Right now showStoredBytes clears the shown image and calls requestDecode, which always gives the bytes to decoder_. The picture arrives later through decoded(), and that is also the only point where ownSize_ gets set. Nothing survives the step. Moving back one record decodes the same bytes again at the same box. Nothing is decoded before the user actually arrives.

I plan to keep recently decoded pictures in an imaging::PictureCache with a fixed memory budget, keyed by bytes, box and PCD mode. requestDecode checks the cache first and shows a hit straight away. decoded() inserts what it produces. I'll move the display code into a shared show() helper so both paths go through it. Prefetching needs a second DisplayDecoder, the prefetcher_. Borrowing decoder_ would not work, because a new request there would cancel the one the view is waiting on. The prefetcher works through a queue of neighbour bytes, nearest first: two ahead in the direction of travel and one behind. setTravelDirection tells it which way the user is going. Prefetching stays off until setPrefetching turns it on.

There is a catch with recycling. A cached image may share its pixels with shown_, so showStoredBytes must stop passing shown_ back to the decoder. show() may recycle only when the memory really differs. A neighbour that fails to decode ahead should just be dropped, and it will fail again, in view, when it is shown. pictureSize can answer earlier by calling imaging::probeSize on the header. That means it is no longer const.

Tests should check three things. A step to a prefetched neighbour shows it without a new decode. Stepping back hits the cache. waitForPrefetch returns once the neighbours are decoded.